The startup report gives no way to tell at a glance whether anything went wrong. Problems such as a second loaded copy of the plug-in read like any other line. Warnings should stand out and be counted, so a summary can go at the top of the report where a player sees it first.

The report header declares a StartupReport that is only a growable text buffer with a length and a capacity. ReportLine appends formatted lines to it. Nothing tells a warning from an ordinary line. Callers like ReportOtherCopy just call ReportLine with their own wording. A summary can't be written first either, because the count is only known after every line is in.

So I'm adding a warnings counter to the struct. I'm also adding ReportWarning, which formats into a local buffer, prefixes "warning: ", routes through ReportLine so the printable-ASCII filtering still applies, and then increments the counter. Keeping a plain count, rather than scanning the text for the prefix afterwards, keeps this cheap and exact. The second new function is PutLineFirst. It builds the line in a scratch report so the formatting and the newline match ReportLine, then shifts the existing text down and copies the new line in front. If Reserve fails, the report stays unchanged.

The version string in the heading comment moves to 1.1.0. The summary caller probably lives in the new report_summary code, and that still needs a look. Tests should pin down the counter's increments, the "warning: " prefix, and that PutLineFirst works on an empty report and on one that already has text.